Where SDL cannot create cursors (such as sdl12-compat's dummy video driver), the game currently hides the pointer outright. On sdl12-compat a hidden pointer over a grabbed screen reports only relative motion, which breaks absolute pointing from light guns, touch screens and tablets. In that case the pointer should be left shown.

Today hidePointer tries to make an 8×8 cursor with no pixels and set it. If SDL_CreateCursor returns null, it falls back to SDL_ShowCursor(SDL_DISABLE). The function's own comment explains why that fallback is wrong. A hidden pointer over a grabbed screen switches sdl12-compat (and classic SDL with SDL_MOUSE_RELATIVE) to relative motion, and avoiding that is the reason for the blank cursor. Where SDL makes no cursors, its video driver probably draws none either, so there is nothing to hide. I reduce the function to setting the blank cursor when one can be made and doing nothing otherwise. Freeing it is still left to SDL_Quit.

The test helper pointerHidden has to change with it. It should check whether a cursor can be made by creating one and freeing it right away. If none can be made, it should expect SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE rather than SDL_DISABLE. Its header comment should say the pointer is left alone there so that motion stays absolute.